Two terminals can open the same taxpayer's declaration simultaneously, and whichever saves last silently overwrites the other's work. Opening a declaration for anything that may save it should be refused while another terminal has it open. The user should be told which terminal holds it and asked for a CPF again. Reading for export must stay unaffected, and the hold must end once the declaration is saved or its changes are dropped.

Today Declara::carrega sets up the mirror's CPF and menu item and goes straight to store::INIC_VAR. Nothing records that this terminal has the declaration open, so a second terminal loads it freely and the later save wins. I'm adding a store::UsoDeclaracao member uso_ to the Declara class. carrega will take the hold through store::tomaDeclaracao before INIC_VAR whenever p.OPCAO_1 is below 61, since only the export reads without changing anything. A refusal shows store::textoRecusa, clears LRECUPERA and returns false. If INIC_VAR itself fails, the hold is released. fimDaDeclaracao releases it on save or ignore. The CPF maintenance routines (trocaCpf, copiaParte, transfereContribuinte) reserve declarations too, and each gets a new EmUso result.

For the retry I keep one lookup in a private pedeCodigo and make GET_CODIGO loop over it while emUso_ is set. I don't bury the retry inside carrega, because carrega has other callers. emUso_ is set only when the refusal names a terminal. Any other failure to take the hold should probably just end the lookup rather than re-prompt endlessly. Tests should pin down three things. A second terminal gets refused with the holder's name. Export still opens a held declaration. The hold is freed after save, after ignore, and after a failed load.